Two test files each define an identical private helper that finds a loopback port nothing listens on, used to check that an unreachable server is reported quickly. The copies should be merged into one shared test utility so they cannot drift apart and new tests can reuse it.

The SMTP mail test and the login probe test each keep their own closedPort() in an anonymous namespace. Each one opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server go out of scope. The port that comes back was free a moment ago and is now closed. The two bodies are identical. The only thing that makes them separate is where they live. Both tests then assert the port is above zero before timing the failed connection. That check stays as it is, since listen() can fail and return 0.

The shared loopback test support already has LoopbackPeer, so I am putting ClosedLoopbackPort() there, declared in its header with a comment that it was free a moment ago. Its implementation file probably already includes QTcpServer, but that needs a check. I am dropping the QTcpServer include from the mail test. The behaviour is unchanged. The existing ServerThatCannotBeReachedIsReportedQuickly tests in both files cover it, but not the window in which another process could take the port.